When the player presses a key during a game, speech started by earlier keys keeps running: the rest of a clue row, a clue number, a sentence. Any key that speaks, and Ctrl, should silence what came before. Otherwise a blind player hears sounds overlapping, and a held key piles up speech.

Today each speaking key clears only the schedule, by setting Form1.schedcount to 0. Clips already playing keep playing, and so do spawned voice processes such as the clue number. A sayclue that is waiting in its hold also goes on to lay out its row even after a newer key has spoken. Space in playkey is a special case: it does not touch the schedule at all, and the test SpaceDoesNotTouchTheSchedule pins that down. That behaviour is now wrong, because the mode's name should be said alone.

I'll add one shared hush() rather than patching each place. It clears the schedule, stops the active buffers except the win fanfare, stops spawned processes, and bumps a speechturn counter. sayclue and the H key record the turn before their pause and give up if it changed. Every former schedcount reset but the one just before sayclue lays out its row, plus markable's click, calls hush(). So that test goes, and the Move comment should state what a digit means in the menu. A test should check that a Ctrl that cuts a sentence now also stops the voice channel.